Several source files, including the test-control dump code, contain lines longer than the column width the project now wants. The code should be rewrapped to fit that width, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In TestControl::dump, the code builds a JSON snapshot of every open document. Each item becomes an object with "source" and "translation", where translation is null when hasTranslation is false. Each document becomes an object with "file", "untitled", "modified" and "items". Two of these initializer lines run past the narrower limit: the item's translation entry, and the line that puts "untitled" and "modified" together. The cause is only line length. The logic is fine. The same overlong lines show up across the recovery journal, its tests and the benchmark, so this is probably a formatter pass at a tighter column width rather than hand edits.

I will rewrap by moving the translation ternary onto its own line and splitting the document object's fields across lines. Every key, value and the order of insertion must stay as they are. Nothing else needs to change. No test should need new assertions. Any test that reads this dump should still see the same JSON, and the build and the formatting check should both come out clean.